When an alarm's sound is a file on the USB key, the play screen shows a title for it that can differ from the name the key's own list shows for the same file. Names with unusual or hostile bytes are the worst case, since the display works in Latin-1. The play screen should show exactly the name the key's list would show. Separately, the next file after a key file ends should come from the key's own listing and never from outside the key.

Today the playback side finds the next or previous file on its own. NeighbourFile opens the folder with opendir, keeps names that match its own list of audio suffixes, and wraps at the ends. The key browser has a separate suffix list and its own name conversion. So the order, the accepted names and the displayed form can drift apart, and the walk does not stay inside the key's mount. I am moving both sides onto the shared key-folder listing. NeighbourFile will check the file with ConfinedFile::Stat against the key root and take its neighbours from that root's listing. The alarm's title for a key file comes from TitleOfFile, and it should give the same shown name as the list.

Because the walk now needs a root, the existing test that starts a.mp3 and expects the next file has to call SetUsbKeyMount on its sandbox directory first. Without that, it would probably find no neighbour.

The new play test runs over the shared hostile-title table, which also feeds the alarm and key tests, so all three agree on one expectation per name. For each entry it builds a /mnt/usb/… .mp3 path and plays it with an empty title. It checks three things: that PlayFile succeeds, that ItemTitle equals the entry's shown form, and that the display trace holds the title row "0f a3 b2 '…'" with that text. It stops playback between entries and drains the display first, so one case's rows cannot satisfy the next. SCOPED_TRACE names the failing entry.